Running bocavo-labo from a terminal over many generations prints nothing until it ends, so a long run looks frozen. I'd like a single self-updating progress line while it computes and writes the file, gone by the end. A stray argument like "foo" or "-classes" should be refused instead of silently opening the window. "--version" should print the version. With "--csv -" the summary must stay off the standard output so the rows can be piped. Very long bad arguments should not flood the error message. The help should document "--csv -" and the exit codes.

Today `runCommandLine` parses, calls `experiment.advanceTo(scenario.generations)` and `exportCsv` with no control, then prints a summary to `out`. Nothing tells the user how far along a long run is. `wantsCommandLine` only routes to the command line when some argument starts with "--" or is "-h", so "foo" or "-platform xcb" open the window and the argument is either ignored or handed to Qt. A typo like "-classes 3" therefore opens a GUI instead of failing. The error texts also quote the whole offending argument between « », however long it is.

For progress, both `advanceTo` and `exportCsv` accept a `Control`, whose second member appears to be a callback taking the generation reached and the fraction done. I'll write a small local `ProgressLine` class that builds that `Control` and redraws one line with a carriage return. I won't write a new line per step, because a 100 000-generation run would flood the terminal or a log. It redraws only when the whole percent changes. Its stream is an optional pointer passed to `runCommandLine`: with nullptr, `control()` returns an empty `Control` and nothing is drawn. The caller can then decide, probably by checking for a terminal, whether to pass stderr, and tests can pass a string stream. A destructor wipes the line with spaces up to the widest text drawn, then a final '\r', but only if something was shown.

There are two phases, each on the same line. The generation phase shows "Génération N (p %)" with `groupDigits`, because its text is empty. The write phase shows a fixed "Écriture du fichier". I'll scope the first `ProgressLine` in its own block so it wipes before the second starts. `shown_` starts at -1 so the first call at 0 % prints. Both objects live inside the try, so if something throws, the destructors wipe the line before the error goes to `err`. The failure message then starts on a clean line.

For arguments, `wantsCommandLine` becomes "any argument at all". The parser's existing check then rejects non-options with "Argument inattendu". Qt-style options are refused the same way, which is deliberate: the window takes no arguments. Messages go through `shortQuote` so a huge argument is cut, on a UTF-8 character boundary, with an ellipsis. `--version` is parsed like `--help`, skips the required-option checks, and prints "bocavo-labo " followed by `BOCAVO_VERSION`. I need to make sure that macro is defined for this file in the build.

When `outcome.standardOutput` is set, the CSV rows are on `out`, so the summary line goes to `err` instead. The usage text gains `--version`, a note on "--csv -", and the exit codes: 0, 1 and 2, plus 129, 130, 143 and 141 for signals and a closed output. Those signal statuses must come from handling elsewhere in the program, which I still need to look at. The "Scénario écrit dans" line still goes to `out` when the rows are on the standard output, and I need to look at that too.

The tests should check that "foo", "-classes 3" and "-platform xcb" all go to the command line and exit 2 with the "Argument inattendu : « … »" prefix. They should check that `--version` prints exactly the version line and succeeds. A run of 400 generations with a progress stream should contain "\rGénération 400 (100 %)" and "\rÉcriture du fichier (100 %)". That output should hold no newline and end with '\r'. It should have at most 202 percent signs, one per percent per phase, and `err` should stay empty.